Several report pages duplicate the "save memo to file" flow, and the copies have drifted. Some append a default .txt extension and some don't. The ways they write the file and report failures also differ, and some Save buttons run unguarded. Saving should behave the same on every page.

Today TfmPaxmoReceipt::SaveToFile does the same four steps as its siblings. It asks GetDialogs().saveFileName with a proposed name and a filter, returns on an empty result, and appends ".txt" when QFileInfo reports no suffix. Then it calls SaveReport on the memo. Other pages vary on this pattern. TfmFN encodes with FNMemoFileBytes and writes through QSaveFile with its own error message. TfmReportBuffer goes through WriteFileData with EncodeMemoFile. TfmFNData never adds an extension. I want one helper that takes the parent, the memo and a small bundle of title, proposed name, filter and default suffix. That keeps each page's dialog text as is, and an empty default suffix covers TfmFNData's no-append case.

With this, the local QFileInfo include goes away here and on the other pages. The helper's write path and how it reports errors need a look, since TfmFN and TfmReportBuffer used to encode differently. Tests should check three things. A cancelled dialog writes nothing. A name with no suffix gets ".txt" added. A name that already has a suffix is left unchanged.